The 1 MB benchmark that compares showing a page with downloading it no longer measures what the window does. The download half builds a fresh memory stream for every load. The window keeps one stream and empties it before each load. The show half still hands the split lines to the pane by copy, but the pane can now take them over. Both halves should do exactly what the window does, so that the printed show-to-download ratio stays a fair, honest guard on the "showing costs at most a tenth of downloading" rule.

Right now BM_Download1MB makes a new TMemoryStream on every iteration and points the client at it. Each load therefore starts from an empty block and pays for growing it. That is not what the window does. The client now reserves ahead when a response announces its length, and TMemoryStream grows with realloc and never shrinks its block. A kept stream therefore benefits on every load after the first, and a fresh one per load hides that gain. I want one stream per run, declared before the loop and emptied with SetSize(0) before each Get, so the timing follows the window's path. I should check that SetSize(0) really keeps the block and does not free it, since the whole point is to reuse the capacity. The "short page" check then reads stream.Size() directly.

In BM_SplitAppendPaint, AppendLines now takes its TPageLines by move. This avoids copying a megabyte's worth of lines into the pane, and the benchmark should pass them that way. After the move, lines is a moved-from object, so the existing check that compares pane.Lines().Count() with lines.Count() would read something meaningless. I take the count into lineCount right after SplitPageLines and compare against that. The count is taken before t1, so it falls inside the split timing. It is a cheap read, so I accept it there and do not add another clock read.

The header comment describes the download as using a new connection and a new memory stream per load. That has to change to a new connection per load and one memory stream per run. HTTP/1.0 stays, so the connection is still not kept between loads.

What the benchmark has to keep pinning down is correctness alongside the timing. Every iteration must still deliver exactly kPageSize bytes into the reused stream, which shows that emptying works between loads. The pane must hold as many lines as the split produced, which shows that the move loses nothing. The memory stream's own test covering growth and a held reservation sits beside this.